A tunnel today has exactly one remote server. When that server refuses or stops answering, every connection through the tunnel fails, and the operator cannot see why from the control interface. Tunnels should accept extra servers that are tried in turn, with a connect timeout, keepalive and an idle timeout. `status --json` should report, for each remote, its state, its last error and how many connects it has had. stdout should log a line when a connection moves to the next remote. Settings files that use the new keys must be kept as written.

Right now each tunnel row in `status --json` without an error ends with `"refused": N}`. The end-to-end tests in this file match that closing brace directly, in several places. They do so for the reload test that waits for the "Change" tunnel to come up on its new remote, the traffic and start/stop test that compares the whole JSON line, and the allow-list, caps and flood tests that look for the refused count. Once each row carries a `remotes` array after `refused`, every one of those matches breaks, even though what they check has not changed.

The need is failover. A tunnel gets more servers to try (MoreServers), an order for them (Failover: priority or round robin), and time limits (ConnectTimeout, KeepAlive, IdleTimeout). The GUI gets a Failover tab, and the item has a failover state that it passes into connection setup. Operators need to see each remote separately, so the status row grows an array. Each entry has `remote`, `state`, `last_error` and `connects`. I place the array after `refused` and before `error`. The failed-row test therefore expects `..., "remotes": [...], "error": "..."}`. A tunnel with no extra servers still lists its one remote, with state `untried` until a connection goes through it and then `up`.

When fixing the old tests, I don't want each of them to spell out the full remotes entry. Where a test only cares about counts, I match up to `, "remotes"` and stop there. That keeps the allow-list, caps and flood checks about refusals and nothing else. Where a test compares the whole line, as the traffic test does, I build the entry once as a string. The echo server's entry after one connection is `up` with `connects` 1, and the proxied tunnel that never ran is `untried` with `connects` 0. The reload test also checks that the new remote shows `up`. That is useful because it proves the remotes list follows a reload, instead of keeping the old address around.

The new end-to-end test runs the real program with a tunnel whose first remote is a closed port and whose MoreServers is an echo server. ConnectTimeout, KeepAlive and IdleTimeout are set as well. The test sends one echo through the mapped port, which must succeed. stdout must then contain the failover line, with the first remote, the reason "Connection refused." and the address it moves on to. The JSON must show the first remote `failed` with that same reason and 0 connects, and the second `up` with 1 connect.

There are edge cases. The log line and the status may appear just after the echo finishes, so the stdout check waits with `WaitUntil`. The JSON check doesn't wait, because by then the log line has been written and the state was recorded before the forwarding started. That ordering is probably right, but it needs a look in the connect path. The process must also exit cleanly on stop. The destructor now resets the idle watch before the servers go, so its thread is gone before any server is freed.

Finally, the settings file must come back byte for byte after stop. Nothing was edited, so the new keys must not be rewritten or dropped when the file is saved. The GUI tests cover the same rule from their side, where stored forms like "RoundRobin" or "45" are kept.